The device list only ever grows. An entry that no longer exists, such as a device whose ID was changed elsewhere or a typo entered by hand, stays there with no way to get rid of it. I want to be able to remove the selected device from the list, both with the Delete key and from the tree's right-click menu, so the list reflects what is actually out there.

Today DevicePanel owns the tree view over DeviceTreeModel. It can add entries by hand through addByHand, which calls note and then selects the device, and it reports selection through deviceSelected. Nothing takes an entry away. The model now has a remove(DeviceRef) that finds the item, forgets it, and removes the row from its parent (the station or the invisible root). So the panel only needs a user-facing trigger. I'm using a single QAction rather than a separate button plus a key handler. It carries the Delete shortcut and sits on the view with Qt::ActionsContextMenu, so the key and the context menu share one slot, removeSelected. The shortcut context is Qt::WidgetShortcut, so Delete only fires when the tree has focus and not while typing in the add-ID line edit.

removeSelected takes selected() and does nothing if the ref isn't valid. That makes Delete on an empty selection harmless. I still need to check how removing a station behaves when nodes are under it. The row removal probably takes its children along, and I'm not sure forget clears their keys too. The header gets a forward declaration, the member, the private slot, and a removeAction() accessor so tests can trigger it. A test should pin down that triggering the action removes the selected entry, and that it is a no-op with nothing selected.